The RMC sentence reader lets through fixes no receiver sends. A latitude or longitude field only has to be the right length with the dot in the right place, so blanks, signs or letters where digits belong are read anyway. Minutes of 60 or more, or an exponent such as "4811.e999", give latitudes past 90, longitudes past 180, even infinity. Speed and course are taken as whatever the number text says: NaN, infinity, negative speeds. These values reach the map and heading display. Written positions should stay within ±90 and ±180, speed should be finite and not negative, and course should be finite.

Today `HasShape` checks only two things: the field's size, and that `find('.')` lands at the expected dot. The other places in the field are never checked. For latitude, `TakeLatitude` builds the degrees with `DigitValue` on the first two characters. A blank or a letter there turns into an arbitrary number. For longitude, `TakeLongitude` calls `ReadLeadingInteger`, which runs `strtol_l` over the first three characters. That quietly accepts a leading blank or sign, and it stops at a letter. In both cases the minutes go through `ReadNumber` (`strtod_l`), which happily reads "e999" as an exponent. So a well-shaped field can yield infinity, and minutes of 60 or above push the angle past its range. Speed and course are stored straight from `ReadNumber`, so "nan", "inf" and "-5" all come through.

The root fix is to make the shape mean what the comment claims: a digit in every place except the dot. Once that holds, strtol is the wrong tool for the degrees, because it tolerates signs and blanks. I'll compute the leading degrees by folding digits, which works for both the two-place and the three-place case. That lets `ReadLeadingInteger` go. The digit check has to come before any arithmetic, so that the degree loop only ever sees digits.

Digits alone don't bound the value, though. "9959.9999" is all digits and still far past 90°. So after the shape check I need a range check, and latitude and longitude can share it through one helper. That helper takes the field, the offset where the minutes start, and the limit. It rejects minutes that reach 60. I write that comparison as `!(minutes < 60)` so that a NaN also fails, even though digits-only minutes shouldn't produce one. It then rejects a degree total above the limit. The bound is inclusive, so "9000.0000" (exactly 90) and "18000.0000" are kept. Anything like "9000.0001" is refused. The helper writes straight into `latitude_` or `longitude_`. That's fine because the Take function returns false just as it already does for a bad shape. The hemisphere handling applies the sign later, which probably gives the symmetric ±90 and ±180 the property test expects; I should confirm that.

Speed and course move into their own `TakeSpeed` and `TakeCourse` rather than staying inline in the switch, so they can refuse. An empty speed field reads as 0 through strtod, and a stationary receiver may leave it out, so that stays accepted. A speed that is negative, NaN or infinite is refused. I write the sign test as `!(knots >= 0.0)` so NaN fails it too. Course is passed on as sent when it is finite, including negative values or values past 360. Normalizing it isn't part of this task, and only NaN and infinity break the needle. `std::isfinite` needs `<cmath>`. The constants 90 and 180 sit next to the other field constants.

The fuzz property test has to tighten to match. Its current contract allows infinite coordinates and NaN speed and course, and it only range-checks fields that consist of digits and dots. The new contract is simpler: any written latitude is within [-90, 90] and any written longitude within [-180, 180], written as comparisons that NaN fails. A written speed is finite and at least 0, and a written course is finite. The helpers it used to find the raw field text become unnecessary.

Unit tests should cover the edges. That means a blank, a sign or a letter in a degree or minute place, minutes of exactly 60, and the exponent trick. They should also check that 90 and 180 exactly are accepted and anything just past them is not. For speed and course: an empty speed gives 0, while negative, "nan" and "inf" are refused, and an ordinary course comes through unchanged.